Scripts in SWF 8 and later movies can set a clip's blendMode, cacheAsBitmap and opaqueBackground, but our player ignores these. The values do not stick and opaqueBackground never paints. Movies that rely on them render wrong or read back defaults, so scripted clips should keep and honour these properties.

The clip class already keeps a blendMode and filters, and it implements colorTransform and setColorTransform for the VM's host interface. That interface now has displayProps and setDisplayProps with do-nothing defaults, so our clips hand back the defaults and drop whatever a script sets. The clip has no field for bitmap caching or for a background colour. I add cacheAsBitmap and an optional Rgba opaqueBackground next to blendMode, and I override the two host methods. They have to translate between the VM's forms and ours: the SWF blend mode number (1 normal through 14 hardlight) against our BlendMode, and 0xRRGGBB against Rgba. The alpha in Rgba is not meaningful for this colour, because Flash paints it opaque.

The renderer also needs a step that fills the clip's bounds under its content with that colour, through the colour transform. An unset background must paint nothing. Out-of-range blend numbers probably should fall back to normal. Tests should check that each property round-trips through the host, that the background is painted under the children and not over them, and that a clip with no background is left untouched.